A source attribute keeps its targets in a separately allocated list, so linking a target can allocate and unlinking one means searching that list. Links should cost no allocation on either side, and a target should leave its source in constant time. Targets must still keep their linking order, and notifications must behave as before.

Today a target holds its one source in `m_source`, and a source keeps its targets in a `std::vector` called `m_links`. `connect` on the source side pushes into that vector, which can allocate. `disconnect` does a `std::find` and an erase, then calls back into the target's `disconnectAll`, so the two sides bounce calls between them. Any standard container here (a list, a set) still allocates. Instead I thread the targets into a list through themselves. `m_link` holds a target's source, or a source's first target; which one it means follows the connection type, and links are dropped before that type changes. `m_next` and `m_previous` make a list where only the previous links are circular, so the first target finds the last in one step.

`unlinkTarget` has to handle the first, a middle, the last, and a sole target, and then clear all three pointers. If a target moves to a new source, only its former source is told. Connecting to the same source again, or disconnecting a target that belongs to another source, does nothing. The copy constructor, `links()`, `contains`, `disconnectAll` and the destructor probably all need reworking to fit. A test should check the order after removals in every position, after moves and rejoins, and after a target is deleted. It should also check that an emptied source accepts targets again and that silent calls send no notifications.